The bedding dialogs, both the trench and the embankment/induced-trench ones, hold a reference to the main window and write the chosen support factor, Tipo and heights straight into the project and the main form. That couples them to the main form and makes them hard to test on their own. The wanted outcome is that each dialog only reports which class or bed the user picked, or reports nothing if it was closed without a choice, and the caller applies it.

Right now TClasesTerra takes a TForm1& in its constructor and keeps it in principal_. It computes the label texts inline in Refresca, along with the visibility thresholds for classes B and C (n ≤ 0.601, n ≤ 0.83) and the Fa per class through CalculaFa. TClases is coupled the same way. It also carries a std::function to open the trench-width dialog after Apoyo Directo, and it has its own Eleccion table of the eleven beds. Because the dialogs apply the choice themselves, the caller cannot read it, and the logic cannot be exercised without a main window.

My plan is to drop the TForm1& from both dialogs. Each will store the user's pick in a std::optional of a plain type declared in factor_apoyo.h, EleccionClase for terraplén (class plus h'r) and EleccionCama for zanja. Each exposes the pick through Eleccion(), which is empty when the user closes without choosing. TClases can take a const Proyecto& now. TClasesTerra still needs a mutable one because Refresca writes p_.C, and the dialog restores h'r on Cancel.

The measures, the B/C visibility and the bed table (CamaDeBoton) move into pure functions such as MedidasDeClases and EspesorCamaTerraplen. The caller now has to apply Fa, Tipo and the heights, and it has to open the talud dialog after bed 11. I want tests to pin down the class thresholds, the Fa cap of 8 and the "--" fallback, and that cancelling leaves Eleccion() empty.